After the bounded read of a program, the assembler counts the line feeds again by scanning the whole program text, only to size its line arena. The reader has already counted them, so the result should carry that count and the second pass should go away.

readBounded already tracks lineFeeds as it scans chunks with memchr. It uses the count to enforce limits.maxLines and to report a 1-based line. But it hands back only a stop reason and that line. So Assembler::loadingPhase runs std::count over m_programText a second time to feed m_lineArena.expect. I want BoundedRead to carry the count of line feeds in the text it kept. Then the loader can use read.lineFeeds directly, still capped at kMaxRows plus one. I could derive it as line minus one, but that makes the caller depend on what `line` means. A named field is plainer.

Every return has to fill the field. The TooManyLines and LineTooLong paths cut text back to lineStart, so the kept feeds are exactly lineFeeds there. The End and ReadFailed paths keep everything scanned. That needs checking against any trailing partial chunk. The table test should assert that lineFeeds equals a std::count of '\n' in the kept text for every case, including the truncating ones.